The map in the coordinate picker shows 10-degree graticule lines, but nothing says which longitude or latitude each one is. That makes it hard to place a point by eye. Label each visible line where it runs, for example "120°E" or "0°". The labels must stay readable at every zoom and scroll position, and they must not hide the track.

Today the canvas's paintEvent draws the scaled map image and then, when trackShown_ is set, the overlay and the track. Nothing names the graticule lines. I will put the layout in a separate GraticuleLabels helper that works from the image size, the zoom, the offset, the widget size and the pixel ratio, so tests can check it without rendering. The canvas exposes graticuleLabels() and graticuleFont(). A private paintGraticuleLabels draws each label after the map and before the track, with the painter's transform reset. That way labels keep a fixed logical pixel size on high-DPI displays rather than scaling with the map's display pixels. Each label is small dark text on a translucent light rounded box, so it reads over sea, land and the lines themselves.

The labels now cover map pixels, so the existing pixel-exact comparison between display and map has to skip the labelled boxes. It converts each box to display pixels and pads it by one pixel. The tests should pin down several things. Each label is centred on the column or row that the picker reads as the position it names. It lies wholly inside the widget and on the map in view, clear of the other labels. All of this must hold at every zoom step and at the start, middle and end of the scroll range. Near a corner there may be no meridian or no parallel fully in view, so the test should only require each kind to appear somewhere.